The command-line tool can only apply an alignment typed in as options. Users with a left/right pair have to find the offsets and rotation elsewhere, for example in the window, before a batch save lines the eyes up. The tool should be able to find the alignment itself and use it for the saved image. It should also be able to find the alignment and only print it, writing nothing, so the result can be checked or reused. When the pictures cannot be aligned, the run should stop with a clear one-line reason instead of saving a misaligned image.

Right now `Run` checks that the output folder exists, loads either two files through `LoadPairForOutput` or one side-by-side file through `LoadStereoFile`, and then calls `SetAlignment(o.alignment)` with whatever the options hold. The document now has `AutoAlign`, which reads each eye's source or a kept luma plane, but never the output images, because each eye's output holds different colour channels. The two-file path is the fast output-only load, which keeps no source. So when aligning is asked for, I have to pass `o.autoAlign` as the new `forAlignment` argument. Otherwise `AutoAlign` would refuse with NoImage. Passing it only when needed avoids holding the extra full-size grey plane on every plain save. The single-file path probably still keeps sources, but that needs a look.

I am putting the choice in a small helper, `Align`, that returns an optional exit code. Empty means carry on to the output rectangle and the save. A value means the run ends there, so `Run` stays a straight line with one early return. Without aligning, the helper sets the given alignment as before. With aligning, it drives the progress line as "Aligning", calls `Done` afterwards, and turns a failed status into `Fail("cannot align the pictures: " + message)`. In print mode it prints `cli::FormatAlignment` of the result on stdout and returns 0. A print-only run writes nothing, so the missing-folder check is skipped when `o.printAlignment` is set. That skip is only right if printing implies aligning. I still need to confirm that the option parser ties the two together.

Tests should check several things. A print-only run outputs the formatted alignment, exits 0 and creates no file, even when the output folder is missing. A pair that cannot be aligned exits with the failure message and no output. An aligned save matches a save done with the printed alignment passed in by hand.